Writing a real with Gw.0 (for example "(1p,G11.0)") currently fails with a format error demanding d > 0. Fortran defines Gw.0 for reals as kPEw.0 editing, so these formats should produce exponent-form output, e.g. "     3.E+00". Without a positive scale factor they should still be rejected.

In edit_item, a real item with an explicit width but d absent or zero throws FormatError("A real item needs Gw.d with d > 0 ..."). The absent case is correct. d == 0 is valid Fortran, though: Gw.0 means the value is edited as if by kPEw.0. So I split the condition. Absent d keeps throwing, with a message that now only asks for Gw.d. For d == 0 I call edit_e with d 0, t.e, the 'E' letter and ExpForm::Standard instead of edit_g_real. The fixed/exponent bound choice in edit_g_real would be meaningless with zero decimals.

I am relying on edit_e to reject a scale factor that is not positive. With d 0 it probably throws, but that still needs a look. Tests should cover 1p with G11.0, G6.0 and G9.0E3 (three-digit exponent), a too-narrow G5.0 giving asterisks, and G11.0 without 1p throwing. The header comment also needs to mention Gw.0.